The shell logic tests (password file, access check, exit questions) share one temporary directory for the whole test class, and before each test only the password file is removed. Anything else a test leaves there, such as the real file behind a link, stays for later tests, so a check like "the directory holds exactly one entry" depends on test order. Each test should start with an empty directory of its own that is gone afterwards. The byte read and write helpers should also stop being copied into each test file and come from the shared test support.

Right now ShellLogicTest holds a QTemporaryDir as a member, so the directory lives as long as the test object does. init() only calls fs::remove(file()) on the password file. aChangeWritesThroughALinkAndKeepsTheMode creates a "real.dat" next to it, and the CannotCreate test counts directory entries with std::distance and expects exactly 1. That count is only right if no earlier test left anything behind, which is luck, not a guarantee. Paths are also built through dir_.path().toStdString() wrapped in fs::path each time, which is noisy.

My fix is to give each test function its own directory. I hold a std::optional<test::TempDir>, emplace it in init() and reset it in cleanup(), so the directory is created fresh before each test and removed after it. Deleting files one by one in init() would mean listing every name any test might create, and that list goes stale. A fresh directory per test removes that problem. The optional is the simplest way to get a member whose lifetime follows init and cleanup rather than the class, and the window tests are moving to the same pattern with WindowRig. file() becomes *dir_ / kPasswordFileName, and the other call sites use dir_->path() directly. I still need to check that TempDir actually supports both a division with a name and path(), and that it removes its contents when destroyed.

The local writeBytes and readBytes go away in favour of test::writeBytes and test::readBytes from temp_dir.h, brought in with using declarations so the test bodies stay the same. The Bytes alias stays because Q_DECLARE_METATYPE(Bytes) and the data tables use it. The includes change to match: QTemporaryDir and fstream drop out, optional and temp_dir.h come in. I still need to check that the shared helpers take a std::vector<unsigned char>, so brace lists like {0x11, 0x22} still bind to them.

No test logic changes. What should hold afterwards is that every test passes when run alone, in any order or repeated. The one-entry directory count should pass because the directory is new, not because the tests ran in a lucky order. The link test should not leave real.dat behind for the next test.